Several test sources no longer follow the project's formatting style. Some data rows run past the line width, while others are broken up even though they would fit on one line. I want the tests laid out consistently by the formatter, with no change to what they check, so a formatting check stays clean and later diffs show only real edits.

In `TestPasswordRules::login_data` the rows are wrapped by hand in different ways. The "accented, other case" row breaks after the typed text and puts `LoginOutcome::Wrong` on its own line. The "non-hex store" row pushes `LoginOutcome::StoreUnreadable` onto a second line although the row fits on one. The other test files have the same drift: long `QStringLiteral` arguments, `QCOMPARE` calls, a multi-line `QByteArray` initializer and the `head +` message rows. This probably comes from hand editing or older formatter settings. Rather than adjusting each line by eye, I'll run the project's formatter over all the test files so the layout can be reproduced and checked automatically.

The edge cases are all about keeping meaning intact. Only whitespace and line breaks may move. String literals, including the adjacent literals that are concatenated, must keep the same bytes. Row names, column order and expected outcomes must stay exactly as they are. No production code needs to change. To confirm, I'll build and run the suites and check that every data row and its expected outcome is unchanged. A formatter check over these files should then report nothing.